The fast-path tests for compiled expressions and fast callable bodies have grown to pin internal structure: node kinds in the compiled tree, the exact body-kind label a function gets, and the raw scalar conversion helpers. Every internal refactor of the fast path breaks them even when script behaviour is unchanged. I want this file cut back to tests that check observable behaviour, mainly that the fast path gives the same results as the ordinary evaluator, so the suite guards what users see and stops freezing implementation choices. Behaviour still worth checking should stay covered.

Right now the FastExpressionTest and FastCallableTest fixtures contain two kinds of test. Some compare the fast path with the ordinary evaluator through expectSame and expectSameCalls, or check results a script can observe. Others reach into the compiled form. TreeShapeFollowsPrecedence asserts that the root of "2 ^ 3 ^ 2" is a Power node with a Power right child and reads mayBeFloat flags. BodyKindsAreRecognised and ParsedLineBodiesAreRecognisedToo assert which FastBodyKind each sample function gets and where fastGuardLine and fastReturnLine point. FastScalarConversions tests fastScalarToInt, fastScalarToDouble, assignFastScalarToVariable and tryFastScalarFromVariable directly, down to an invalid kind code of 99.

These structural tests are the problem. If I rebalance the tree, reclassify a body, or fold the scalar helpers into something else, they fail even though every script prints the same output. That is noise, not protection. Neighbouring suites are being trimmed the same way, so I am applying one rule across the project: keep what a script can observe, drop what only the implementation can.

I considered rewriting the structural tests as behavioural ones instead of deleting them. Most of what they check is already covered by the tests that stay. FastBodiesBehaveAsOrdinaryCalls runs expectSameCalls on "guarded" with 3, -1, a string and no arguments, so the error-guard path is compared against ordinary calls. ReplacedErrorIsCalledAsReplaced and RecursiveFastBodies also stay. TreeShapeFollowsPrecedence did end with expectSame("flse or tue"), and that misspelled-bool check is the part I would be sorry to lose. I should confirm that another behavioural test still exercises token-analysis spellings of true and false. If none does, that one line probably belongs in a surviving test.

Some behavioural tests go as well, and I need to check that their coverage lives on somewhere. StringChainsAppendLiteralsAndNativeToString calls appendFastStringConcatNode directly, which is an internal entry point. GuardFailsOutsidePcallAndIsCaughtInside checks the "CobaltScript error: negative" text and the two-value pcall result through pcallFunctionFast. LoopVariablesStayVisibleToCalledBodies is now covered in the statement table of the exec tests: a body that prints i from inside a numeric for prints 1 and 2, then not after the loop. ParametersHideGlobalsAndCallersLocalsStayHidden checks that a parameter shadows a global and that a caller's local is not visible to the callee, with outer(3) giving int:84. I still need to look for a scoping test elsewhere that covers that. The error-message and pcall result format probably belong with the stdlib or exec tests, so I should check they are asserted there.

Edge cases I am giving up on purpose: float-to-int saturation at 2147483647 for 1e20, truncation of -2.75 to -2, the runtime_error on converting Empty, and 0.1 narrowing to the nearest float. These are behaviours a script could hit, so before deleting FastScalarConversions I want a script-level test, perhaps an expectSame on an expression that overflows or divides floats, to hold the saturation and truncation rules. The exec tests already cover int-range loop edges.

After this the file should rely on equivalence checks. Expressions go through expectSame, calls through expectSameCalls, the scalar and bool paths keep their effect-free decisions, and in-place operations must match compound assignment. The file should still compile with no unused helpers. If ordinaryCopy or protectedCall lose all their callers, I remove them or the compiler will warn.